Concatenating values that include numbers does more work than it needs to: each number is formatted into a separate scratch array and then copied into the concatenation buffer. Numbers should be written directly into the buffer. The joined string must be unchanged wherever the buffer's end falls, including when the buffer has to grow, and it must still intern to the single existing copy.

In VmConcatValues, each joinable value becomes a piece and a length. For a number that means a VmNumberToString call into a local array of kNumberBufferSize bytes. The code then checks the total against kMaxConcatLength, grows the buffer through OpenSpace if the piece does not fit, and copies the piece in. The copy for numbers is pure overhead. I plan to format a number in place whenever pos + kNumberBufferSize stays within kMaxConcatBuffer, first growing the buffer if pos + kNumberBufferSize exceeds the current size. Near the limit, I format aside in a separate noinline helper instead, so the length error is still raised only when the real total goes over the limit. Otherwise the worst-case reservation would raise it too early. After every OpenSpace call, size must be re-read from buffsize.

The edge cases are buffer ends falling before, across and after a number, and the number forms themselves: -0, fractions, large integers and exponents. The test uses prefixes of varying length, including 31, 32, 47, 48 and 63, plus a 5000-byte one that forces growth. It checks the exact text and that the result is the same interned object as a freshly pushed copy of that text.